Atomic batches sent to a libSQL server over the Hrana HTTP pipeline fail on older servers. Those servers reject SAVEPOINT and RELEASE as unsupported statements, and the client currently wraps every atomic batch in a savepoint. A second problem: if the server refuses the final step that makes the batch durable (busy, disk full, I/O error), the client still reports success, because it only looks at errors from the user's own statements. Atomic batches should work on older servers too. Any failure in the transaction framing should surface as an error, so nothing is silently lost.

Right now `build_pipeline` frames an atomic batch as follows. It opens with a SAVEPOINT named trace_storage_op. Each user statement is chained on the success of the step before it. After the statements come a RELEASE conditioned on the last statement, then a ROLLBACK TO conditioned on that RELEASE not succeeding, then another RELEASE. The caller gets back a single `first_step` offset. `read_pipeline` receives that offset plus the statement count. It checks that the result arrays are at least that long and scans errors only over the first `first_step + count` entries. So a failed RELEASE, which is the step that actually commits, is never looked at. The batch can come back as successful even though its writes were rolled back or never made durable.

The fix for the older servers is to use BEGIN, COMMIT and ROLLBACK, which every libSQL server accepts. The sequence becomes BEGIN, then the statements chained as before, then COMMIT chained on the previous step, then ROLLBACK conditioned on COMMIT not being ok. If any statement fails, the chain skips COMMIT. A skipped step is not ok, so ROLLBACK runs. If COMMIT itself fails, ROLLBACK also runs. This makes the double RELEASE dance unnecessary.

A lone offset is no longer enough for the reader. I'll hand both sides one small `BatchShape` value instead: the index of the first user statement, the statement count, and whether the batch is atomic. It will probably also derive the total step count and the index of the COMMIT step. The builder fills it in and the reader consumes it, so the two cannot drift apart. `RemoteConnection::run` switches from `first_step` and `stmts.size()` to passing the shape through. I'm also splitting the framing statements out of `stmt_json`. They get their own small builder that sends just the SQL with `want_rows` false. `stmt_json` then takes a `Stmt` by reference instead of a nullable pointer plus separate SQL.

On the read side I want to be stricter. The step arrays must have exactly the expected length, not merely at least that many entries. Any mismatch means I'm misreading the answer and should call it malformed. The error scan runs over every step, framing included. Scanning in order reports a failing user statement before the ROLLBACK that followed it, and a refused COMMIT still gets reported. I'll add one more check for atomic batches: if no step errored but the COMMIT result is null, the server skipped the commit, and that must be an error too. The per-statement loop still reads from `first` for `count` entries and still rejects a null result as a skipped statement.

There are a few edge cases to cover. An atomic batch with no statements becomes BEGIN, COMMIT, ROLLBACK, with COMMIT chained on BEGIN. The shape then has count zero, and `out` comes back empty. A non-atomic batch has `first` zero and no frame, so the COMMIT check must stay gated on `atomic`. One risk: if ROLLBACK itself errors after a successful statement run, it can only run when COMMIT was not ok, so an earlier error is normally already there to report. I still need to confirm where `BatchShape` lives and that `steps()` adds exactly two frame steps beyond BEGIN for atomic batches.

Tests should pin down several things. The exact step list and conditions for atomic and non-atomic batches, including `want_rows` false on the framing statements. Statement results being taken starting from index 1 in atomic mode. An error on the COMMIT step turning into a database error. A null COMMIT result with no errors producing the skipped-commit message. Step arrays that are too long or too short being treated as a malformed answer. A failing middle statement reporting that statement's own error text.